The catalogue in core builds the log's document-text columns itself, so core depends on the rich-text document code. That code belongs with the journal and should move there. Core would then know nothing of documents. The LOG: table must still get its text copies whenever the journal is part of the program, and a table added to the catalogue after it is in use should be caught rather than silently missed.

Today JornixCatalogue includes core/LogDocumentText.h and calls AddLogDocumentText on the LOG: table right after AddLogEvents. That one call ties core to TXEdit and the rich-text format. I want to move LogDocumentText into journal and let it register itself with core. I won't have core call into journal through a header, because that only reverses the include. I'll keep a function-local static list of additions to the catalogue and run them inside the lambda after the built-in tables, so FindTable("LOG:") can see the log table. The journal side gets a RegisterLogDocumentText that is guarded against running twice.

The trap is ordering. Once JornixCatalogue has first been read, folders have been pointed and files opened, so a late addition would quietly lack its folder and file hooks. A flag set after the additions run lets AddToJornixCatalogue call qFatal in that case, so there is no silent gap. Anything that relies on the text columns now has to call RegisterLogDocumentText before it touches the catalogue: the program's startup (this still needs checking), the LogDocumentText test's initTestCase, and probably the benchmarks and other tools that include the moved header. Tests should confirm that the columns are present after registration, and that registering twice adds nothing.